When several searches run at once over the same stored vectors, each query is scored against every vector separately, so each vector gets loaded again for every query. We want a way to score a batch of queries against many vectors in one call, with the same results as scoring them one by one, bit for bit. It should load each vector once for all the queries when the processor supports it.

Today the header declares single, four-way and eight-way kernels, AVX2 and portable 4-lane, and DistanceKernels carries one, four and eight. A scan of several queries has to loop per query over every vector, so memory traffic grows with the number of queries. I want a grid entry point, queries by vectors over the first n values, writing out[j * stride + i]. Its results must match the wide kernel for a[j] and b[i] bit for bit, so ties and NaNs rank the same as the walk. On AVX-512F machines I declare dot_product_avx512_grid and l2_squared_avx512_grid here. They are only callable where cpu_has_avx512f() holds as well as AVX2/FMA. I also need cstddef for std::size_t.

I'm not making every caller special-case this. Elsewhere a grid_by_rows template composes eight, four and one, and serves as the grid for the AVX2 and portable families. That way every DistanceKernels has a grid. The AVX-512 kernels must handle counts that aren't multiples of the vector width, and NaN inputs. Tests should run a "wider" family with kCpuAvx512f, skipped where the CPU lacks it. They should also check that chunked multi-search passes over thousands of vectors, with ties and a NaN, rank like the walk.